The voice follower treats a cue marker as skippable only when one word both opens and closes the bracket. A multi-word cue such as "[Mira al público]" is therefore matched word by word against speech, even though the reader never says it. The follower should pass over cues of any length, just as the reading area already marks them.

The rule for which words form a cue lives in WordFlowLayout::cueWords, a static member of the reading-area layout. Walking backwards through the words, it marks every word from a "[" to the nearest "]" on the same script line, forgetting a pending closing bracket at each line break and ignoring brackets that are never closed. The matcher has its own cruder test, a word that starts with "[" and ends with "]". That is why the two parts disagree about multi-word cues. I want one definition, so I am moving cueWords out of the widget into the tokenizer as a free function next to tokenizeScript. The layout and the matcher can then share it, and the matcher does not have to depend on a painting class.

This file only loses the member and its comment. Its callers in the layout probably still call WordFlowLayout::cueWords and need to switch to the free function. The header declaration also has to go. Tests should cover a cue spanning several words, an unclosed bracket that marks nothing, and a bracket that is not closed until after a line break, which must also mark nothing.